The errors raised while reading shared strings from an xlsx workbook come out in English only. One is the fault for a string over the per-cell byte limit, the other is the refusal when shared strings exceed the memory cap. Users of translated builds see them untranslated. These messages should be offered to translators like the project's other text, and their wording and numbers should stay the same.

TStringItemText::Text throws EXmlPartError when the collected text would pass XlsxMaxCellBytes. TXlsxSharedStrings::Add throws EXlsxError when the computed Bytes passes XlsxMaxSharedStringBytes. Both messages are built by concatenating literals with std::to_string. A translator cannot handle such a sentence, because the number sits between fragments and the word order is fixed in code. I will move each message to one translatable template passed through Tr, with named placeholders ({bytes}, {size}), and fill it with Format. This matches what the reader, the XML layer and the writer are moving to. I would rather not translate each fragment separately, since that splits the sentence. The EXmlPartError text starts with "has ..." and gets embedded into the part-level "the workbook is damaged: the part {part} {fault}" message, so its leading verb must stay as it is.

The MiB figure must still be XlsxMaxSharedStringBytes >> 20, not the raw byte count. This file needs Format.h and Translate.h. The catalog extraction will probably have to pick up these new strings. A test should trigger both limits and check that the English text is exactly what it was before, numbers included.